Resetting the core's global state between tests is currently buried in a larger test helper file, next to the fixture writers and unit start/end code. Suites that only need a clean slate have to drag all of that in. Resetting should be available on its own, and existing callers should keep working unchanged.

Right now ResetCoreGlobals sits in the same test helper source as WritePersonalScanners and StartUnits. It deletes ScanList, BookingList, PersonalScannerList, StaffList, CostCentreList and CostTypeList, nulling each one. It then clears the core settings pointer, restores DefaultCoreSettings to a fresh TFixedCoreSettings and drops any fixed clock time. None of this needs the fixture-writing or unit-startup code, so I'll give it its own small translation unit under tests/common, in a testsupport namespace. Its includes will cover only what it touches: core settings, the core types, DateTime and StringList.

The body stays exactly the same, so deletion order and reset behaviour are unchanged. In the old header I'll replace the declaration with a using-declaration, so existing unqualified calls still resolve. The build has to compile and link the new source into every test target that uses the old header. That probably means checking the test build files. A test should pin down that the lists are null and the clock is unfixed after a reset.